Every dialog view built on ModelDialog has to wire the command bar to its model by hand. CommSettingsView, ErrorChecklistView, DeviceSelectView and DeviceSettingsView each repeat the same connection that forwards a pressed key to the model's Command. A new dialog whose author forgets that connection gets a command bar whose buttons do nothing. We want every ModelDialog to forward command-bar keys to its model through Run, with no per-view wiring. The behaviour of the existing dialogs must stay the same.

Each of the four views, in its constructor, connects Bar()'s CommandBar::Command signal to a lambda. The lambda converts the QString key to std::string and calls Command inside Run, so failures get the dialog's usual handling. Three views capture the concrete model by reference. ErrorChecklistView uses its model_ member. The bodies are otherwise identical, so this is plumbing that belongs in the base.

I'll make the connection once, at the end of the ModelDialog constructor, after bar_ is laid out. The lambda captures this and calls model_.Command. That only works if Command is virtual on DialogModel. CommSettingsModel's Command now carries override, so the base needs the virtual declaration. The other three models' Command methods probably need checking as well, to confirm they override and do not hide a non-virtual base function. Otherwise the key would reach the base implementation and not the derived one.

Timing matters. The base constructor runs before the derived part exists, but the lambda only fires on a user signal, long after construction. By then virtual dispatch reaches the derived model, which is a separate object held by reference anyway. I could instead add a protected helper that the views call, but that leaves the same "forgot to call it" gap, so I'm doing the wiring in the base.

Once the base owns the connection, I have to delete every per-view connect. If one survived, each key press would run Command twice. For tests, I want to check two things: pressing a bar key in each dialog reaches its model exactly once, and a Command that throws is still routed through Run's handling.